Hand scissors are currently worked out on the main thread. Each time a look is installed (at startup, after a restyle) or the window is resized, the look's face SVG is parsed again and the hands' bounding boxes are measured from it. Measuring a group that the SVG library composes through images takes long, so this stalls the UI thread. If that parse fails, the hands silently draw unclipped. The hands' boxes should be measured once, off the main thread, where the renderers are prepared. The main thread should only map them onto the window.

Today `create_element_renderers` returns only `ElementRenderers`. The main thread then rebuilds the tree for scissors in three places: `PendingSvgRenderer::poll` parses `s.svg`, `scissors_of_look` parses again after a restyle, and `resize` calls `hand_scissors` on a tree. `hand_scissors` does two jobs. It measures each hand's box at angle 0, which is costly, and it maps that box onto the window for the current content size and window size, which is cheap. Only the mapping depends on the window.

So I split it. `measure_hand_boxes` runs in the worker on the tree `create_element_renderers` already parsed. It returns per-renderer optional boxes in drawing units plus the drawing's width and height. `hand_scissors` then takes those `HandBoxes` and does only the mapping. I return them together with the renderers in a `PreparedRenderers` struct, so they cannot drift apart. They also travel through `PreparationMessage::Prepared` and `Restyled`, and are kept in `State::hand_boxes` so a resize can remap without measuring anything. Caching finished scissors would not work, because a resize changes them. Caching the tree on the main thread would still leave the expensive measurement there.

The boxes are indexed by renderer, so they must be measured after the badge is pushed. The badge and any non-hand parts get nullopt. A restyle must replace `hand_boxes` before calling `scissors_of_look`. A test should check that a restyle carries the hand's measured box and nullopt for the badge, along with the drawing's 400 by 300 size.